The "Cannot write" error for a file is produced in several separate places in the C writer: the in-place path, the full-disk fallback and the temporary-file path. Each place spells out the same message and status code by hand, so they can drift apart. Every write failure should give one consistent report and status. The C++ writer should match the C one.

Today writeinplace and replacefile in the C file each print "Cannot write %s\n" to stderr and return status_output. That happens when writeandclose fails, when the temporary file cannot be made because of ENOSPC or EDQUOT, and when writing or renaming the temporary fails. The last of these also branches first on outofmemory to call reportoutofmemory. I want one small static helper that prints the message for a name and returns status_output, in the same style as reportoutofmemory. Each site then becomes a single return. In replacefile that lets the failure branch read as one conditional between the two reporters, after remove and free of the temporary as before. I considered a shared cleanup label, but the sites free different things, so a reporter function is the lighter fix.

Behaviour must not change: the same text, the same stream, the same status. The out-of-memory case must still take priority. The C++ writefile and writeinplace get a matching helper that takes the error stream. A test should check that each failure path still prints exactly "Cannot write NAME" and gives the output status.